The upgrade window in the tech-tree screen spends research points and raises a branch level directly on the human player's tree when a button is clicked, and it finds that player through the global game object. The rest of the game now works from a match that windows and AI receive, and gameplay changes go through that match. Research bought from the window should follow the same path, so that a purchase is one recorded action of the match like sending ships. The window should also read the player and tree from its own match, not from globals.

Today the window's helpers Human() and Tree() call Game().GetPlayer(-1) and return that player's techTree, if it has one. In Update, a click on a branch button with a tree present subtracts the branch's cost(-1) from Human()->researchPoints and calls the branch's set(1, 1) member on the tree. So the window changes game state itself, bypassing whatever the match does when it handles orders. The AI's HandleTechtree is being moved to a per-branch loop over TOrder::RESEARCH_BRANCHES, and the AI's ship sending already goes through match.Apply with TOrder::Send. The human's research should be ordered the same way.

I'll give Human and Tree a const TMatch* parameter. Human returns nullptr when the match is null and otherwise asks match->game for player -1. EnableOrDisableButtons, ButtonCaption and Description pass Match(). In Update I fetch the match once and make the tree pointer const, since the window no longer writes to it. A click issues TOrder::Research with match->game->playerID and the branch index cast to int32_t, through match->Issue. I use Issue rather than Apply because the human's input probably should go through the same issue path as other player orders, where the AI applies its own at once. I should confirm that against TMatch.

The mapping depends on BRANCH being in the same order as the research order branches. The AI comment lists growth, ship speed, collection, refill, so I need to check the BRANCH table follows that order and note it in a comment. The click path only runs when tree is non-null, and since Tree returns null without a match, match is never null there. EnableOrDisableButtons runs straight after Issue. If Issue only queues the order, the buttons may show the old state until it is processed, which needs a look. Cost and max checks now belong to whatever handles the order.

A test should click each branch with enough points and check that one research order goes out with the human's playerID and the matching branch index. It should also check that no order goes out when there is no match or no tree, and that captions and descriptions fall back when the tree is missing.